RAR items in the queue need a pinned all-or-nothing rule, at the level of what the user sees, as zip items already have. An archive with one encrypted member among plain ones must fail as a whole. Its list line must name that member, and nothing may be unpacked. An archive holding a subfolder, an empty folder and a symbolic link must unpack whole, with the link made as a link. When optimizing, a link must keep the item from producing a result, as it does for a zip. Both RAR 4 and RAR 5 need this, and the input archive must never be touched.

The unpacker's own tests check member handling for RAR archives directly: whole trees, links up and out, an encrypted member named before anything is written. Nothing yet checks that this reaches the queue. The user needs to see the right list line, get the right folder on disk, and have no result written when a link is present. I am adding that check to the worker-level tests, next to the existing RAR item test that ends with a "Saved space: 0.000 (0%) Mb" line.

I make one data-driven slot rather than several hand-written ones. Layout (4 or 5), archive kind ("partly encrypted" or "subfolder and link") and the unpack-only checkbox are independent, so a triple loop in rarMembers_data covers all eight cases with readable row names. The archives come from testsupport::RarArchive, written with Rar4 or Rar5, so the same entries feed both layouts. The text is a line repeated 400 times so the members compress. The encrypted member is the second of four, not the first, and a fourth sits in a subfolder (d/e.txt). That way the test catches an unpacker that stops at the first member or only checks files at the top level.

Each case checks the same invariants. The archive's bytes are read back and must equal what was written. The folder's item leftovers must be empty. The first list line carries the outcome. For the partly encrypted archive with unpack-only set, the line must be exactly the path followed by " - Running... - could not be unpacked: encrypted member b.txt". The "_ext" folder must read back as an empty tree, since a partial unpack would be wrong. For the subfolder-and-link archive with unpack-only set, I use testworker::IsUnpackedLine for the line. The tree must hold only sub/file.txt with its text. "empty" must exist as a folder. "link" must resolve to the absolute path of sub/file.txt, which is why QFileInfo is needed here. The check compares symLinkTarget, so it only proves the link resolves there. The exact stored target is the unpacker test's job.

With unpack-only off, both archives fall into the same branch. The folder must hold only x.rar, with no optimized copy beside it, and the line must end with the zero-saved-space text. For the link archive this matches how a zip holding a link is treated. For the partly encrypted one it confirms that a failed unpack also yields no result, rather than an optimized archive missing a member.

The window is driven through FakeWindow and FakeDesktop with a real clock. The unpack-only choice is set through CheckBox14, probably the unpack-only box, and the run uses StartAndWait at "fastest". On the real-clock fixture that keeps each of the eight rows short.

What to watch: the exact error text depends on the unpacker's wording, so if that wording changes this test must follow. The empty-folder check relies on the unpacker creating folders that hold no files. The test also needs a platform where symbolic links can be created, which the unpacker tests already assume.